When the system does not report which USB port a box is on, the bench still upgrades and inspects it. Nothing confines that run to one box, so it could reach or write into a different box. Such a box should never be talked to. Instead it should be reported once as a failed box, and list should show it without querying it.

Today Upgrade takes every port in the asked list and starts a slot for any port that PresentPorts reports. Watch does the same for each newly present port unless the run is confined to other ports or a slot already exists. An empty port string therefore gets a slot like any other. A session confined to no port sees every box, so one run could reach the other box. Look has the same problem: it calls LookAt on an empty port and asks the box for its version. The fix is to never start a slot for an empty port. I would rather report the refusal than skip it silently. I'll add LeaveUntoldPortAlone, which emits a "failed" result with a fixed reason, says one line, and records a failed outcome in ended_ so the exit code reflects it. An untoldPortSaid_ flag makes sure this happens only once, since Watch polls repeatedly.

Under Watch, a run confined to named ports never asked for the empty port, so it just skips it without complaint. In Look, an unconfined list emits a plain found event with no version, leaving the verdict unknown. The test uses ports "" and "1-2". It should check that 1-2 still upgrades and the exit code is kExitBoxFailed. There should be exactly one failed result with the new reason, and the untold box must receive no requests and keep its firmware. Listing must give verdict unknown with no version and still send that box no requests.